The test that checks the SIMD renderers against the scalar ones along the two landscape scene trajectories (scene 1 and scene 3) runs only at whatever SIMD level is active by default. Every vector level the machine supports should get the same scene coverage. Right now a regression in a narrower or older vector path could slip through on hardware that defaults to a wider level. When a mismatch does occur, the failure output should say which SIMD level produced it, so it can be traced quickly.

At the moment the trajectory test builds a synthetic picture and walks scene 1 over its 5000-unit window in steps of 625, calling expectSameRenders with lerped light positions. It then renders noise maps along scene 3's 10000-unit window in steps of 1250 and compares those the same way. None of this picks a SIMD level, so it only exercises the default dispatch. The helpers vectorLevels, UseSimdLevel and vtSimdLevelName already exist in this file's test setup, probably for the neighbouring SimdRenderersMatchTheScalarOnes test. That makes the fix obvious: wrap the body in the same per-level loop.

I'll iterate over vectorLevels(). For each level I pin it with a scoped UseSimdLevel and add a SCOPED_TRACE with vtSimdLevelName(level), so any failure from expectSameRenders names its level. I'm considering hoisting synthMap() and the VTLerp setup out of the loop. Rebuilding them per level is cheap, though, and keeps each iteration self-contained. The lerps are only initialised and then evaluated at a given time, so recreating them does no harm. The noise map is regenerated inside the scene-3 loop anyway, so it could equally live outside. Moving the whole existing body into the loop unchanged is the least surprising option. The extra indentation forces the scene-1 call to be rewrapped, but its arguments stay the same.

I should check that UseSimdLevel restores the previous level when it goes out of scope. Otherwise later tests would inherit a forced level. If vectorLevels() comes back empty on a machine with no vector support, the test does nothing, which matches how the sibling test probably behaves. The test should pin down that every supported level matches scalar output at each sampled time of both scenes.